Several source files each define their own file-local helper with the same generic name, such as the lowercasing helper in the network host map. When sources are combined into one translation unit, as in a unity or jumbo build, these identical names probably clash or become ambiguous and the build fails. Each helper needs a distinct name so the files build together without any change in behaviour.

The host map lowercases host names through a file-local helper called `lowered`, which lives in an anonymous namespace inside `platform`. `mapHost`, `unmapHost`, `loopbackPortForHost` and `isLoopbackHost` all call it, so host keys compare case-insensitively. The curl transfer code, in `platform::detail`, has its own `lowered` and a `trim`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, two same-named helpers in overlapping namespaces probably collide or are resolved in ways that depend on namespace nesting. I'm giving each helper a name that says what it is for: `loweredHost` here, and `loweredField` and `trimmedLine` in the transfer code.

The code points to another option: move one shared lowercasing utility into a common header, since the bodies look identical. That means a new file and a new dependency between these units, so I'm keeping the fix to renames. Every call site in this file has to switch to the new name. Behaviour must not change, so existing tests of case-insensitive mapping, unmapping and loopback detection of "localhost" and "localhost." should still pass. The real check is that a combined build compiles cleanly.